Sleeping until a deadline tells the caller nothing about how late the thread actually woke. A frame pacer needs that overshoot to measure and correct for late wake-ups. The sleep-until call should report, in microseconds, how far past the deadline it returned, and report zero when it never slept.

Today the backend's virtual SleepUntilMicroseconds and the platform's RealSleepUntilMicroseconds return void. On POSIX the real sleep blocks on clock_nanosleep with an absolute CLOCK_MONOTONIC deadline. On Windows it waits on a timer and then spins with Sleep(0). Either way the wake time is read, or could be read, and then thrown away. I'll make both declarations in this header return int64_t and document the meaning. The SDL and headless backends and the top-level dispatcher then just pass the value through. The headless virtual clock jumps exactly to the deadline, so it returns 0.

Edge cases: a deadline already passed must give 0, not a negative number. POSIX should check the steady clock up front, and clamp with std::max after waking. Windows can return now - deadline once its spin loop ends, which is non-negative. Tests should pin that the result is at least 0 and at most the gap the caller itself observes, that a past deadline gives 0, and that the virtual clock returns 0.